Today only the slope race refuses to start when a file it needs is damaged or missing on the disc. The freestyle event has no such check. With a broken level, collision mesh or rider animations it can start anyway and then misbehave or never finish. Freestyle should stop on the fatal error screen naming the bad file before the run begins. It should only report a settings file it can do without.

Right now FreeStyleState::OnInit sets up the HUD, the logic's HUD and the spectator LOD settings, then goes straight into ResetGame(true). Nothing checks that what was just loaded can carry a run to its end. The shared RaceFiles helper now has the checks the slope race used privately, RequireGround, RequireAnimations and Stop, along with HasEventFile and ReportMissingSettings. So freestyle can reuse them rather than copying SkiingRaceFiles. I'll add a const RequireRaceFiles method and call it just before ResetGame. That way the check sees the loaded level and character, and the game stops before any reset runs.

Freestyle has no course line or track to travel, unlike biathlon or bobsled. It only needs the level's ground to land on and the rider's animations for the tricks. So the method returns early when the event has no event file, reports missing discipline settings and requires the ground of World::Instance()->activeLevel. That needs the World header and the RaceFiles header. characterController may be null, so I pass a null character through to RequireAnimations and let it decide. The header needs the new declaration. The damaged-disc test should gain freestyle cases. A cut collision mesh or a missing animation library should stop the game naming the file. A damaged settings file should be reported by name and play on.